When a report reads a record that is too large, the error can only speak of a single value over the fixed 64 MB cell limit. The database can also refuse a whole record, for example a sorted row, under a larger row bound, and sometimes before any row is handed out. The message should say which bound was passed and whether a value or a whole record was refused, and it should not invent a record number. Tests lower these bounds, so the message has to read correctly for limits under one megabyte too.

Today the EValueTooLarge constructor takes the dataset name, field name and record, and always builds "Record N holds a value larger than X MB", with X taken from kMaxCellBytes shifted by 20. When fieldName is empty it just drops the field part. That no longer fits once there is a row bound, kMaxRowBytes, and once the bounds can be set lower, as tests do with 1 MB per value and 4 MB per row. A limit below 1 MB would print "0 MB". A record refused by a sort before the first row has no record number, and the header now gives such a record as 0.

I'll pass the bound in as limitBytes, store it, and expose it through LimitBytes(). The text moves into a helper in an anonymous namespace. It prints the limit in MB when the limit is at least 1 MB and in bytes otherwise. With a field name it keeps the old wording. With no field and a record above 0 it says "Record N is larger than". With neither it says "A record is larger than". Every caller that throws this error has to pass the bound it applied. Tests should pin down the three wordings and the bytes form for a small limit.